When a medicine edit fails, the notifier hands back a raw exception. Each caller then has to turn it into a message, and must remember that an edit the server may have taken is reported as "not confirmed", not "failed". The notifier should return ready clerk-facing text so no caller gets this wrong.

Right now MedicineListNotifier::updateMedicine catches whatever remote->updateMedicine throws. It returns it as an optional std::exception_ptr. Each caller in the stock state, mapShelfSlot and saveMedicineEdit, passes that through a local helper, medicineSaveFailureText. The helper asks BookingActions::unconfirmedText and falls back to "Failed to save. Check connection." So the rule that a maybe-accepted edit is never called failed lives with the callers. Any new caller could skip it and show the wrong message.

I'll have updateMedicine return std::optional<QString> and do that translation inside its catch block. That needs the booking_actions include. The two callers then show *failure directly, and their helper goes away. The header comment should say the text is already worded for the clerk. A test should pin down two cases: an ambiguous outcome, such as a timeout after send, gives the unconfirmed wording, and a plain refusal gives the fallback text.